Inventory and booking code reaches connected stations through the global server window, so it pulls in UI headers and cannot find a station server without that form. It should use the running station server directly, so this logic builds and is testable without the UI.

Today the default StationLink, ServerFormLink, calls ChkExistIP and AskRemote on the global ServerForm pointer from app/AppGlobals. That drags frmServer and the app globals into inventory code, and it ties "is a station connected" to whether the debugger window exists. It does not look at the StationServer that actually holds the connections. BookingStations has the same dependency. I want a small server-level accessor, ActiveStationServer, with a setter. frmServer registers its m_server in its constructor and clears it in the destructor, but only if it is still the registered one. The link and BookingStations then ask that accessor instead. I am keeping the StationLink::instance and setInstance override working as before, with only the fallback renamed, so tests can still inject a fake.

Edge cases: with no active server, ChkExistIP must return false and AskRemote must do nothing. Includes move to full paths like inventory/StationLink.h. Tests should cover the null-server case and check that calls reach the registered server.